The invoice editor lets users type more text into its fields than the invoice table can store, so long entries such as the number, place, buyer name, address, NIP or bank account are silently cut off when saved. Its form labels are also tied to their inputs differently from the other editors, which affects screen readers and Alt-key navigation. The PDF drop-down button is wired by hand in the same way as in several other windows. Each text field should accept no more characters than its column holds, and labels and the drop-down should behave consistently with the rest of the application.

Right now the InvoiceEditor constructor builds its "Faktura" and "Odbiorca/Płatność" groups by calling QFormLayout::addRow with a plain string and the input. For the two compound rows, the buyer name with its client picker and the payment term with its "dni" label and due date, it builds its own QLabel and calls setBuddy. None of the QLineEdit inputs has a length limit, so nothing stops a user from typing past the width of the matching invoice column.

The length problem is the real defect. The invoice header layout already describes every column, and InputRules::fitColumn can size an input from a FieldList and a column name. The offers and switchboards windows are getting the same treatment for their name dialogs, so I'll use that helper rather than hard-code widths here. I'll take TableLayouts::invoiceHeaders() once into a local FieldList, then pair each line edit with its InvoiceColumn constant: Number, IssuePlace, Client, Address, PostCode, PostOffice, Nip, PaymentTerm, BankName, AccountNumber. A small table of pairs walked with a structured-binding loop keeps the mapping readable in one place and avoids ten near-identical calls. This must run after every line edit exists, so it goes right after m_account is created and before the "Odbiorca/Płatność" form rows are built. m_bankName and m_account are disabled at that point, but they still get fitted, since their text can probably still be filled in by code or re-enabled later and should match the column too. The combo boxes and date inputs (m_kind, m_payment, the dates) have no free text length to limit, so they stay out of the list. I still need to confirm that TableLayouts.h is already reachable from this file. No new include for it is planned here, unlike in the material and service editors.

For labels, the material and service editors each had a loop after building the form that walked the rows and patched buddies for rows whose field was a wrapper widget, not the input. That workaround is being replaced by a shared helper in common/LabelledInput.h. addLabelledRow takes the form, the label text, the input and optionally a separate field widget, and tieLabel ties an existing label to its input. I'll switch every plain row here to addLabelledRow, and the three hand-made labels (name, term, payment status) to tieLabel instead of setBuddy. That way the invoice editor ties labels exactly as the other dialogs do. I should check what tieLabel does beyond setBuddy, probably an accessible name as well, so that I know what the tests can rely on.

The PDF menu currently sets the menu on m_pdfAction, then looks up the tool button through widgetForAction and sets InstantPopup on it. That same three-line block appears in OffersWindow and in a dropDown lambda in SwitchboardsWindow. I'll collapse it into setToolButtonMenu(toolBar, m_pdfAction, pdfMenu) from common/ToolButtonMenu.h. The call has to stay after the action is on the toolbar, because widgetForAction only returns a button once the action has been added. Its position in the constructor is unchanged.

The compound rows still need their own labels, because the field is a layout holding more than one widget. Only the buddy call changes for them. For row order and label text, I'll check that each row in both forms is still added in the same sequence with the same string.

Tests should pin down several things. The maxLength of numberInput, buyerNameInput, accountInput and the others should equal the width of the matching column in invoiceHeaders(). Every label in both forms, plus the payment status label, should have its input as buddy. The tool button behind originalPdfAction's parent action should have the PDF menu and InstantPopup mode. A short check that text longer than the column is refused on typing would catch any field missing from the list.